If the thread waiting for a stalled file call goes away during the wait, the call is left pending. Its answer then has no owner. When that happens, the wait should let go of the call cleanly so nothing is left expecting a reader, and the interruption should still reach the caller.

In AwaitAnswer the call is registered to wake the current thread, then a quick wait of kQuickAnswerMs runs. If no answer comes, RunWhileWaiting runs for whatever remains of kFileTimeLimitMs. After a normal return, a Done end counts as answered. Any other end calls Call.GiveUp, passing whether the wait timed out. But RunWhileWaiting can throw, probably EGoneDuringWait when the waiter itself disappears. In that case the exception skips the GiveUp path entirely, and the TFileCallState still believes someone will collect the answer.

I'll wrap only the RunWhileWaiting call and keep end defaulting to TimedOut when no time is left. On any exception I'll call GiveUp(false), since this is not a timeout, and then rethrow so the unwinding carries on. Catching everything is simpler than naming one exception type, and giving up is right whatever the cause. Nothing here needs to swallow the exception. A test should stall a call, make the waiter go mid-wait, and check that the call is abandoned and not reported as timed out.